The image widget's context-menu actions, "Save image..." and "Delete image", are wired with string-based SIGNAL/SLOT macros. A typo or signature mismatch is only caught at runtime, as a warning. They should use compile-checked connections, matching the rest of the project's ongoing move away from string-based connects.

The constructor of ExpressionImageWidget builds two QActions and connects each one's triggered() signal to saveImage() or deleteImage() through the SIGNAL and SLOT macros. The strings are resolved only at runtime, so a renamed slot or one with a changed signature fails quietly, with only a console warning. I'll switch both to pointer-to-member connects: &QAction::triggered to &ExpressionImageWidget::saveImage and &ExpressionImageWidget::deleteImage. That is the same pattern being applied to MorphologyImageWidget and the other views.

One edge case is that triggered carries a bool checked argument. Qt's functor-based connect drops the extra argument, so zero-argument slots still work. I should check whether saveImage or deleteImage is overloaded here. In ZoomGraphicsView, saveImage needs QOverload<>::of. If these two have only one overload each, a plain member pointer is enough. The context menu policy and the addAction calls stay as they are. A quick test should trigger each action and confirm the save dialog or deletion path actually runs.